The batch analysis runs its spectra down two different paths. The FFT method uses a standalone engine. The window's Fast and Normal methods run inside a fully set-up Analyzer. Because of this, tools that only need numbers still build an analyzer and its direct-transform tables for those methods. The PNG output also only loads the batch result for the FFT method. The batch program should compute every method through one frame kernel, without an analyzer, and the picture should always be drawn from the batch result.

Right now makeEngine returns an AnalyzerEngine wrapped around the live Analyzer for every method except Fft, and only Fft gets the standalone FftEngine. runBatch mirrors that split. When a PNG is requested, it calls loadInto(a, result) and a.drawscreens() only under o.method == Method::Fft, on the assumption that the analyzer's own buffers already hold the frame for the other methods. The recording-analysis tool shows the cost of this. It builds a Workbench, meaning a host, surfaces, a loaded analyzer and setUpAnalyzer, just to get an engine for Fast and Normal, and that set-up is most of an analysis's fixed cost.

I'm replacing FftEngine with a FrameEngine that takes Options, including o.method, plus a ScreenSetting, and computes all three methods. makeEngine then always builds it. In this file I switch the include and linesFor to FrameEngine. The PNG branch loses its method condition, because the analyzer no longer holds any frame of its own, so loadInto must always fill its buffers before drawing. I also reword the loadInto comment so it no longer mentions the FFT method. I considered keeping the analyzer path for the window's methods, but that preserves exactly the cost and the split I want gone.

Other code also needs updating. The Workbench and the three-argument engineFor go away. The benchmark builds FrameEngine with Method::Fast or Normal. The FFT-agreement test now compares FrameEngine against the analyzer's own analyseframe and drawscreens. A test should pin that the Fast and Normal output from the kernel matches the analyzer's, and that the PNG for those methods is unchanged.